Two test files each read the stored start-service logs back out of the log database with the same hand-written loop: load the "Beacon" group, then keep only the start-service entries. The copies can drift apart, and any new test would need a third. Tests should read these logs through one shared piece of test support.

In the shell telemetry test, the fixture helper points XDG_DATA_HOME at a temp folder and resets the Beacon directory. It checks that Logs.sqlite exists, calls BCStartServiceLog::registerClass(), and then builds a BCLogDBStorage itself. It loads up to 100 logs in the "Beacon" group and keeps those that dynamic_pointer_cast to BCStartServiceLog. The Beacon entry test's storedStartLogs does the same load and filter, with no registerClass call. I plan to move that loop into a shared test header, Beacon/tests/start_service_log_reader.h, exposing storedStartServiceLogs(), and make both helpers return its result.

Then this file no longer needs the BCStartServiceLog and BCLogDBStorage includes. The registerClass call also leaves this helper, so the shared reader probably has to register the class itself. Otherwise stored rows might not come back as BCStartServiceLog and the filter would drop them. I need to check that before relying on it. The existing telemetry and entry tests should pass unchanged. They cover that the limit of 100, the group id, and the order of results (the removed comment called it oldest first) stay the same.